Projects are only half wired into the rest of the app. A project archive (.kivozip) never opens, because the unpacking entry point is missing. Project files are not tied to their suffixes when opened. A new top-level patcher does not join the project of the event that creates it, and a device does not get a project of its own. Finding "the current project" depends on a property stored on the patcher, which can outlive either side. Projects and archives should open like any other document. New patchers and devices should land in the right project, and that link should disappear when either side is freed.

Right now `event_getproject` walks this thread's event contexts. If a context's `data2` is a live project, it returns that project. Otherwise it finds the top-level patcher of any kivo object there and asks `project_of_patcher`. That helper reads the patcher's `project` attribute, then its obex `project` entry, and accepts either only if `project_islive` says so. So the link from patcher to project lives on the patcher and is checked only by address. Nothing on the project's side knows which patchers point at it, and nothing clears the link when either object goes away. The liveness check by address is the only guard.

I want the patcher-to-project relation held as a weak binding owned by the project layer: bind when a patcher joins, and forget when either end is freed. The lookup then moves out of this file into the locate code, next to the new binding calls. Here it shrinks to a note saying where `event_getproject` now lives, and the two anonymous-namespace helpers go. I could keep reading the attribute and just add cleanup, but that leaves two sources of truth. The weak table also lets the patcher layer call a single bind hook rather than setting attributes itself.

The cleanup has two entry points in this file. In `project_free` I call `project_unbindall` after `project_unload`, while the project is still whole, and before the window is detached. In `m_notify`, when any sender sends `free`, I call `project_unbindpatcher` on it first, before the category lookup that may return early. That way a freed patcher is forgotten even when it is not one of the project's patcher items. If the sender was never bound, the call should simply do nothing, and the locate code needs checking to confirm that.

Opening by suffix belongs in `project_init`. There I register `.kivoproj` as `kPrj` and `.kivozip` as `kZip`, with the class names `project` and `projectarchive`. `init` returns early if already initialised, so the registration happens once. Elsewhere, the weak `project_unpack` declaration in the recent-files code goes away and the call becomes unconditional. The patcher constructor picks a project before any box exists, through new `project_forpatcher` and `project_fordevice` hooks that the start-up code must fill. I also add `relativepath.h` here.

One subtlety is visibility. These C functions are defined inside a namespace, so under a hidden-by-default build they may take hidden visibility. I add an inner `push(default)` inside `extern "C"` with a matching pop before the closing brace, and do the same in the sibling files, keeping push and pop balanced.

Tests should pin these points down:
- `event_getproject` finds the project for a bound patcher.
- It returns null after the patcher is freed, and separately after the project is freed.
- Both suffixes resolve to their types.
- The model-hooks test covers the three new patcher hook members.